The terminal core raises events for front-end requests such as title changes, the bell and mouse-mode switches. It should also tell the front end when the shell reports its working directory through OSC 7. The URI should be passed through exactly as sent, with either BEL or ST as terminator, so the front end decides what it accepts. X10 mouse mode (DECSET 9) should also mark the mouse cursor dirty, as mode 1000 already does.

The events test runs a table of byte strings through a Script and expects each to raise one event kind carrying some text. Titles, the empty-title reset, the bell, blink and cursor-style changes, and mode 1000 are covered today. The working-directory report and mode 9 are not. The mode table is being reworked at the same time: mouse tracking becomes a MouseTracking choice and encoding a separate MouseEncoding choice, no longer bits. Mode 9 should then flag the mouse cursor like 1000, so I add a case for it.

For OSC 7 I want the core to forward the payload untouched. It should not decode percent escapes, check the host or the scheme, or demand valid UTF-8. Those are front-end policy. The tests pin this with a space encoded as %20 that stays encoded, and with a raw 0xff byte ended by ST that comes through as is. The BEL terminator in the title case rings no bell, so I note that beside it. The OSC dispatch and the event kind still need wiring in the state and listener code.